Extracting a file into a folder that already exists takes several separate looks at the same name before the file is even opened, even though that is by far the most common case. Creating a new member should cost one name resolution. An existing name, in any letter case, must still get the full existing-file handling, and its contents must stay untouched.

Today `CreateDestination` always begins with `QueryStatus` on the path and only then decides what to do. For a new member the work goes on to `CreateTemporary`, which calls `DosOpenUnnamed`, and that resolves the name a second time. `DosOpenUnnamed` already resolves the full name and knows `name.exists`, so it can answer "is it there?" and "open it" at once if the caller can say that an existing name should make it fail. I am giving it an open-action argument that accepts only `OPEN_ACTION_FAIL_IF_EXISTS` or `OPEN_ACTION_OPEN_IF_EXISTS` and rejects anything else with `ERROR_INVALID_PARAMETER`. For the fail case on an existing name it returns `ERROR_OPEN_FAILED`. `CreateTemporary` and the existing tests pass `OPEN_ACTION_OPEN_IF_EXISTS`, which keeps their current behaviour.

In `CreateDestination`, entries that are not directories first get `CreateParentDirs`, returning early if that sets `extractError`. They then try the fail-if-exists unnamed open and, on success, return a Write outcome. Every failure, whether the name exists, the feature is refused or something else, falls through to the existing slow path, so no outcome changes. The slow path probably creates parent folders again, which needs a look. Tests should pin down several things. A differently-cased existing name must be refused with `ERROR_OPEN_FAILED` and leave its contents intact. An unsupported action must be rejected. A new name must still open.